The headless runner has no way to start the emulated machine with the blitter turned on. Only the monochrome and prefetch switches are accepted. Software that expects a blitter therefore cannot be run or screenshotted from scripts. I want a command-line option that enables the blitter for a headless run. It should work alongside the existing switches and be listed in the usage text and the header comment.

Today main walks argv and recognises --monochrome and --prefetch as simple boolean switches. Each one sets a local bool and continues. After parsing, it sets PREFS_Unthrottled and maps monochrome onto SHIFTER_Mode = 2 and prefetch onto m68k_prefetch_mode, and then calls APP_InitMachine. There is no path to the blitter preference, so a headless run always gets the machine's default for it. I still need to check what that default is and where PREFS_BlitterEnabled is declared.

The cleanest fit is one more boolean in the same pattern, parsed the same way, that sets PREFS_BlitterEnabled = 1 before APP_InitMachine. The machine probably reads the preference during start-up, so it must be set before that call. I set it only when the switch is present rather than writing 0 otherwise, so I don't override whatever default the prefs code chooses. The usage string and the synopsis comment both need the new option, placed before --prefetch.

A test should confirm that --blitter is accepted in any order with the other flags and doesn't fall through to usage(). It should also check that the preference is on when the machine initialises.